The crew's only way to spread work is a round that waits for every worker it asked for. For jobs whose workers pull items from a common queue, that waiting costs time: a frame can stall on a crew thread the system has not scheduled yet, even though worker 0 could already have done all the work itself. I want a way to run such queue-fed jobs that never waits on a thread that has not started on its share. Threads that arrive late should simply skip that round. Ordinary rounds that need every worker must keep working as they do now.

Today `run` publishes `job_`, `context_` and `workers_` under the mutex and sets `pending_` to workers - 1. It bumps `round_` and notifies, runs worker 0 itself, then waits on `finished_` until `pending_` reaches zero. For a job that takes items from a shared counter, as the strip casting probably does with `nextStrip`, this wait is pure loss. Worker 0 may drain the whole queue while the helpers have not even woken, and the frame still blocks until each of them runs an empty job. So I want a second entry point, `share`, which waits only for threads that actually joined the round.

I'll move the setup into a private `start` that takes an `everyone` flag. It also sets an `open_` flag. In a shared round `pending_` starts at 0, and a crew thread that wakes in `serve` increments it under the lock only while `open_` is true. When worker 0 finishes, `share` takes the lock and clears `open_` before waiting, so any later waker sees the round closed and goes back to waiting with `seen` updated. The setup and the single-worker shortcut are the same in `run` and `share`. Threads at `index >= workers_` still skip as before. The header needs the new members, `share` and a description of it.

The tests should check two things. First, shared rounds with several worker counts, 1 among them, take every queue item exactly once. Second, an ordinary `run` after shared rounds still calls all three workers, so a leftover `open_` or `everyone_` cannot break it.